When a sync tool's copy of the day note matches the header plus the template text, it is treated as untouched and may be removed. If the template file belongs to another user, though, it should not decide what counts as untouched. A copy that holds that text has to be kept and reported as another version, not silently dropped.

Right now UntouchedContents reads the template through ReadTemplate and uses only its bytes. When they are non-empty, it counts both the bare header and header plus template as untouched contents. The read does not check who owns the file. A template made by some third user therefore decides which copies can be discarded. It is still fine to use it when creating a new note. So I'd rather not reject it in ReadTemplate; I'll mark it instead. TemplateText gets an ownership flag, which the POSIX host sets when the file's owner is neither the effective user nor the owner of the current folder. If statting the folder fails and the file is not the effective user's, the flag is set as well. UntouchedContents then falls back to the header alone whenever the flag is set.

Tests: the host test should follow a link to a file chowned to 65534 and get both the bytes and the flag. The other cases must not set the flag. In the launch test, a fake host whose template is marked as another user's, with two copies holding header plus template, should list both copies as other_versions.